Stage functions for the phonological rules reach into the stage context and pass its jamo buffer and asking state by hand to free rule helpers. That repetition is easy to get wrong and hard to read. Stage code should just ask its context to apply or ask rules from a table.

Right now ApplyNInsertion calls the free AskEachRule with c.jamo, the table, the question kind and c.asking. ApplyPalatalisation and ApplyAspiration call the free ApplyRules with c.jamo and the table. Every stage unpacks the same fields of StageContext. A stage could pass the wrong buffer, or forget the asking state, and nothing would catch it. I'll give StageContext member functions ApplyRules(table) and AskEachRule(table, kind) that use its own jamo and asking. The across-word helpers, AskAcrossWords and ApplyAcrossWords, already take the context, so this lines the in-word calls up with them.

The order of evaluation has to stay as it is. In ApplyNInsertion and ApplyAspiration the in-word result goes into changed first, and only then do the across-word rules run, with changed on the right of the ||. That way both always run. The member versions should simply forward to the existing free functions. Any other stages that use the free forms probably need the same switch, which still needs a look. The existing stage tests should pin down that outputs and question prompts do not change.